In the About box, the credits text in the narrow centre column can lose letters when it is too long for the space. This can happen with a longer translation. Every credit should show in full, in English and in any translation, so no one's role or name is cut off.

The About box builds StaticText2 with makeLabel from four translated phrases joined by newlines and centred. It places the label at a fixed 104 by 87 rectangle. The label does not wrap, so a line wider than 104 pixels is clipped. The English phrases such as "The Quickleaf team" and "Senior Beta Tester" are already long for that width. A translator's version will probably be longer still. I can't widen the rectangle, because the layout is fixed and other widgets sit next to it. So I shorten the English phrases and turn on word wrap. A long translated line then breaks at a space instead of losing letters. I add a comment saying why.

Wrapping adds lines, and those extra lines still have to fit in the 87-pixel height. A test should check this for each visible label in the open windows. For a wrapping label, heightForWidth at its width must not exceed its height. For a non-wrapping label, each line's advance must fit the width and the line count times the font height must fit the height plus the font's leading.